The datagram pool counts tagged datagrams that are refused, but it does not count how many tagged datagrams came off the socket at all. Without that total, a metrics report cannot show received traffic or put losses in proportion to it.

Today CDatagramPool keeps m_refused, a relaxed atomic that CountRefused bumps and Refused-style readers load from any thread. Nothing records how many wanted datagrams were offered in total. In ForwardDatagrams the receiving thread already sums the tagged flags into `tagged` before choosing between refusing the batch and calling Admit. That sum is the natural place to count. I'll add an m_received atomic next to m_refused, a CountReceived(count) that does a relaxed fetch_add, and a Received() reader, mirroring the refused counter. A relaxed counter is enough because readers only need an eventually consistent figure, not ordering with the buffers.

The count has to cover datagrams whether or not they are admitted. That means counting before the pooled/Admit branch, and skipping the call when tagged is zero. The metrics code that will read Received() probably still needs a look. A test should feed a batch with mixed wanted flags through a full pool and an available one, and check that Received grows by the tagged count in both cases while Refused grows only when admission fails.